Tracing the glow contour costs more than it should. Each of the 360 rays walks pixel by pixel from the centre, checks every pixel against the image bounds, and also walks pixels that cannot be the inner point, either because they are too near the centre or because they lie outside the image. When the caller already has the buffer's histogram, the trace counts it again. The trace should get faster while finding exactly the same inner and outer points as the plain walk, including for centres on the image edge or outside it. The per-ray directions should also be usable outside the trace.

Today the inner search of each ray builds a `LineWalk` from the centre to the clipped end. It runs `i` from 0 while `i + 2 <= steps`, calls `pixelAt` for every point, and computes `truncatedDistance` for every bright pixel until one reaches `lowerBound`. `pixelAt` does a bounds check on every read. Pixels nearer than `lowerBound` are read and then thrown away, and so are stretches of the walk outside the image, which read as black. The outer search has its own cost: it raises the truncated distance `s` one at a time while `(s+1)^2 <= d2`. That loop is cheap per point, but it can take many rounds before it catches up. At the start of every trace, `computeHistogram` fills `record.filtered`, even when the caller has just counted the same buffer.

The result has to match the plain Bresenham walk from the centre exactly. Clipping the segment and starting a fresh walk at the clip point would give a different error sequence and different pixels, so I can't do that. Instead I give `LineWalk` a closed-form `advance(n)`. After n steps the minor coordinate has moved k times, where k is the ceiling of (n·minor − major/2)/major when that is positive, and the error is set to match. From the same formula I can invert "first step with at least k minor moves". That gives `stepsInImage` the interval of steps whose points lie inside the image. Both coordinates move monotonically, so the interval is one piece: intersect the major-axis range with the range implied by the allowed number of minor moves.

To skip the near pixels, `stepsWithin` estimates how many steps stay under the distance bound. The estimate uses major/length, minus a margin of 2, and is capped at `limit - 2`. I don't trust the estimate on its own. I advance a probe to the last skipped point and accept the count only if that point's truncated distance is still below `lowerBound`. Distance never shrinks along the walk, so checking that one point covers every point before it. If the check fails, the function returns 0 and nothing is skipped, which keeps the result correct.

Inside the interval I walk raw offsets. Each step adds the major offset, then adds the minor offset and `major` only when the error goes negative, using a mask from the sign bit so the loop has no branch. I recover x and y by division only when a pixel is bright. The upper end stays at `steps - 2`, the same as the existing loop, so the end point and the pixel before it are still left out. The edge cases are a zero minor or zero minor sign, a centre outside the image where the minor range ends before step 0 (b < 0), and `lowerBound <= 0`, where the walk starts at the entry step.

For the outer walk I take `int(std::sqrt(double(d2)))` while d2 is below 2^52. In that range the rounded square root gives the integer root exactly. Above it I keep the incremental loop. Alongside this, the header gets a `traceContour` overload that takes a known `Histogram`, and the old one becomes a wrapper around it. `RayDirections` and `rayDirections()` move out of the anonymous namespace into the header so other code can share them.

A test should pin the inner point of every ray against a plain, bounds-checked walk with the same rule. It should use scattered bright pixels and bright pixels on half of each edge, so that rays stop on the first or last pixel inside the image. Centres should include an interior point, both corners, and points left of, above-right of, and below-left of the image.